The launcher window does not take the screen size into account. It sizes itself to its content. A task label that runs to dozens of characters, a row of many wide tab labels, or tall task pictures can make it wider or taller than the screen. Buttons and tabs then sit off-screen and cannot be reached. The window should be brought down to fit the screen's usable area, with every task button and the last tab still inside it. A configuration that already fits should keep exactly the layout it has now.

Today `ComputeLayoutMetrics` measures each tab label and task label at full width and takes the widest. It sets `m.width` to the largest of `(taskWidth + 10) * columns + 20`, `(tabWidth + 5) * tabCount - 5` and 200. Nothing bounds that by the screen, so one long label or many long tab names push the window past the edge. The page height has no bound either; it follows task height and, probably, icon height. The window is also placed without regard to the screen's free area.

My plan is to keep the current computation as the unbounded case and wrap it. An inner routine takes a cap for tab label widths and a cap for task label widths. The outer function runs it uncapped first. If no usable area is given, meaning an invalid `QSize`, or the result already fits, it returns that result unchanged. Only otherwise does it tighten the caps. Shrinking the finished metrics afterwards would be the other route, but it would leave the button rectangles out of step with the labels they hold. Capping the measured text keeps everything derived from one consistent measurement. The window then passes the primary screen's available geometry, and it can centre itself in that area.

Long labels are not the only cause. Tall pictures, with 40×400 icons on six tasks, overflow in height even though the labels are short, so capping text alone is not enough. The height side of the fit still needs a careful look at how icon sizes feed `taskHeight` and `pageHeight`. The existing call sites pass no screen, so the new parameter needs a default that means "don't fit". Callers that assert exact positions, such as a window expected at (0, 0), must move to the centred placement.

The test should use the fixed measure and cover three cases: long task labels, many wide tabs, and tall pictures. First it pins the unfitted widths (1580, 949, 350) so the baseline is known to overflow an 800×600 screen, or, for the pictures case, to overflow its height. Against that screen it checks that `ClientSize` fits both ways. It checks that every `TaskButtonRect` ends within `m.width` and `m.pageHeight`, and that the last `TabButtonRect` ends short of the screen's right edge. Finally, with a roomy 4000×4000 area, width and page height must equal the unfitted ones, so fitting never disturbs a layout that already fits.